The name-list editor tests set up their SQLite connection by hand each time: they point the connector at a port on this machine and then set the database type to SQLite. Repeating those two steps in every test is noise, and one test could easily forget the type. Each test should state its connection setup in a single step.

At the moment, two tests in this file build the same kind of connection. `ListsTablesAndViewsOfTheDemoAndThenAnswersFromTheCache` and `CatalogueErrorReachesTheCallerThenTheClearedFlagGivesNothing` each call `test::PointAt(db, port)` and then `db.SetDatabaseType(dtSQLite)`. The only difference is the port: the shared demo port in one and a free port in the other. I'll add a small file-local helper, `PointAtSqlite(db, port)`, that does both calls, and have both tests use it. The pair then can't get out of step, and the tests read as intent.

I'm keeping the helper inside this file, beside `Values` and `Has`, rather than putting it in the shared `test` namespace. Other test files may want a different type or extra settings, so a shared helper would need a look first. The dataset model tests are gaining a similar local helper, which suggests the per-file approach fits. The helper must keep the original order: point first, then set the type, in case `PointAt` resets the type. Behaviour is unchanged, so no new test is needed. Both existing tests should still pass as they are, including the `EXPECT_ANY_THROW` case against the free port.